The input and output buttons on the switching page are set up in two near-identical copies: the number caption, the object and accessible name, Tab focus, Enter behaving like Space, and the horizontal stretch. The guard that holds BusyFlag while a handler runs is also written twice in two files, under two different names. Any later change to the buttons (captions will become labels) or to the busy guard has to be made twice and may drift. I want one definition of each, with no visible change to how the buttons or the busy lock behave.

Today BuildInputs and BuildOutputs each build their buttons inline. For every slot they make a QPushButton captioned with the 1-based number, call NameControl with Numbered(family, n) and that caption, and set StrongFocus, autoDefault and an Expanding/Fixed size policy. The only differences are the family name (kInputButtonName or kOutputButtonName), the parent box, and the local variable name. Separately, this file defines BusyScope in its anonymous namespace, and the form file defines BusyHold with the same body: it sets BusyFlag to 1 on construction, clears it on destruction, and cannot be copied.

I will pull the button setup into one small helper in the anonymous namespace. It takes the family, the 1-based number and the parent, and returns the button. The caller still places it in the grid and stores it in inputButtons_ or outputButtons_. I am keeping placement out of the helper on purpose, because the two grids lay buttons out differently: the inputs use i / kColumnsPerBank and 1 + i % kColumnsPerBank, and the outputs use the bank's top row and c + 1. The helper's comment keeps the point about Enter pressing the button like Space, since that used to be an inline comment in the input loop.

For the guard, BusyScope leaves this file's anonymous namespace, and the form's handler ReadfromQuorvels1Click uses BusyScope instead of BusyHold. The single definition has to live somewhere both files include, probably a shared header next to LinkState. That placement, and whether any other file defines a similar guard, still needs a look. A test should pin down that every input and output button keeps its object name, caption, focus policy and autoDefault. It should also check that BusyFlag is back to 0 after a handler returns or throws.